Two problems show up once the page cache keeps evicted buffers for reuse. First, when a page past the end of the file is read, the read comes up short and the recycled buffer can still hold the previous page's bytes. The unreadable page then passes for the record page that was read before. It should come back as an empty freed page with no type.

Second, a memory overrun past a page's back guard that is found only when the buffer is freed at eviction goes unreported. The next commit should report it, and report it only once.

With the cache capacity set to zero, releasing a handle evicts the page at once, and its buffer is probably kept for the next read. A read at a page number beyond the page count returns fewer bytes than a page. The part that is not read is probably left as it was, so the old record page's header and data survive. I want the bytes a read does not fill to be zeroed, so the page reads as all zeros. Refusing short reads outright is the other choice, but a beyond-the-end page should behave like a fresh, freed one. The test pins this down. Asking for kRecordPage must fail with 20153 "Expected type 10, but found 0". Asking for kAnyPageType must give PageVersion equal to kFreedPageVersion and a first data byte of 0.

The guard check on a buffer probably runs when the buffer is released. For an evicted page, that happens while a handle is being destroyed, where raising an error is not acceptable. So the overrun has to be remembered and raised by the next Commit as 30137 "Memory overrun detected". It must then be cleared, so a second Commit succeeds. The test corrupts the byte at Buffer()[PageSize()], lets the handle go so the buffer is freed, and checks both commits.